The card-file window can only hand a chosen recording back to the main window to show it or write a new one. There is no way to get a recording out for other systems. Users want to export the selected recording to a file from the card file without the window closing.

The card-file window today closes with one of three requests for the main window: Write, Open, or none. The slot for each request, such as openRecording or writeNewRecording, ends the dialog, and the main window then acts on the request. Export does not fit that pattern, because the user should stay in the card file after exporting. So I won't add a fourth request kind that the main window carries out. Instead I'll add an Export button and an exportRecording slot that write the file directly and leave the window open. The header comment needs updating to describe this.

The slot has to cope with no recording being selected, probably by keeping Export disabled the way Open and DelRec presumably are. It also has to cope with a write that fails. Tests should check three things: Export needs a selected recording, a file is produced, and the dialog stays open with no request set afterwards.